The selection and generation strategies in Environment are plain integers. Their meaning lives only in comments, so code and tests compare against 0, 1 and 2. I want them to be named, typed values. Then a strategy can't be confused with another integer, and a switch reads for itself.

Right now SelectIndex switches on env.selectionStrategy with cases 0, 1 and 2. The only key to what those mean is a comment on the Environment field. The form view's load code does the same for generationStrategy, and the data-type codes on TargetRow are bare int32_t too. I'm replacing these with scoped enums backed by int32_t. The explicit values stay 0, 1 and 2, so anything that writes the fields as integers probably keeps its layout. That should be checked against the environment exchange tests, which compare bytes. A scoped enum is a better fit than named int constants, because the compiler then refuses to mix a strategy with a depth or a size.

In SelectIndex only the case labels change, to Fitness, Tournament and Overselection. The default branch stays. A value read from a file can still be outside the three, and the existing behaviour for that stays the same. A test should cast 7 to the enum and still expect the best individual. The other tests need to assign enum values, and anything that streams a strategy needs an explicit cast to int.